When a save is running and the user presses the window's close button, the window should close by itself once the save finishes, with no question shown. Today, if the save succeeds, the window does not close, and the user has to press close a second time.

Right now closeEvent handles "modified" and "saving" the same way. It ignores the event and calls closeAsking directly, from inside the close that is still running. If closeAsking waits for the save and then finds nothing left unsaved, it probably tries to close the window itself. A close request made while another close is still being handled gets ignored, so the window stays open. I split the saving case out. There I ignore the event and post closeAsking to the event loop with a queued invokeMethod, so it runs after this close has finished and its own close can go through. The modified-only case still calls closeAsking directly, since that path needs no such deferral.

The test starts a save while the disk is responding (m_otherProgram reset) and calls close while isSaving is true. It then waits for the window pointer to go null and checks two things: the save callback reported true and the saved title is the new one.